When a direct cut ends while a caption is still on screen, that caption is kept whole and runs past the last picture. The file then lasts longer than its video. The caption still showing at the cut's end should stop where the pictures stop, so the output's duration matches its pictures.

Today SideTracks::Release moves a packet that starts before the segment's origin so that it begins at from_, and trims its duration to match. It does nothing at the far end. A subtitle that starts inside the segment but is still shown when the cut ends keeps its full duration. The container then reports a longer duration than the video. The test spells out this behaviour: the end of each caption after the first is checked against source end minus origin.

I plan to clip non-sound tracks at limit_ when at + dur passes it, setting dur to limit_ - at. The catch is that the end of the pictures is only known after they have all been written. So when final_ isn't set, Release should return early and hold the packet rather than emit it with a guess. Audio is left alone, since its duration is not what lengthens the file here. I also want to check whether limit_ == INT64_MAX, meaning no end yet, bypasses the clip cleanly. In the test, the middle caption's end should still match its source end minus origin. The last caption should end at Inspect(cut).video.end, and the format duration from ffprobe should equal that video end within tolerance.